The offscreen editor-speed benchmarks measure diagram repaints, start-up, a simulation tick, the opening of parameter table windows and the yearly alarm overview paint. They say nothing about the run-time screen designer. Opening that window is not timed, and neither is the path from a keystroke in a screen line to the repainted LCD preview, which is what the user feels while typing. We want both measured alongside the other table windows. Then a slow opening or a laggy preview after a keystroke (for example one caused by the double-quote-to-degree-sign rule) shows up as a number we can track.

Right now BM_TableWindowOpen takes one argument per WindowId: weekly alarms, yearly alarms, state machines and the rest. The designer now opens through BuiltInTableWindow as a TRunTimeScreenForm, the same way the other tables do, so timing its opening only needs one more Arg with WindowId::RunTimeScreens. Apart from that I don't expect the opening benchmark to change.

The keystroke path needs a benchmark of its own, because the opening number can't show it. I'll follow the shape the other table benchmarks use. I call BuiltInTableWindow with a runner lambda that receives the QDialog, show it, and cast it to TRunTimeScreenForm. Then I switch the TabSet to a screen, put the grid's current index on row 0, column 2, and call edit so a QLineEdit appears inside the viewport. I'll find that editor with findChild, not through a new test hook. Sending real QKeyEvents with QApplication::sendEvent runs the same code a user triggers: the line editor, the rule that stores the line and turns a double quote into the degree sign, and the table and preview updating. After each key I render form.Preview into a QImage the size of the preview and pass constBits to DoNotOptimize, so the paint counts toward the time. The runner returns QDialog::Accepted, and I call the opener with nullptr, a fresh Project and -1.

The main edge case is the line filling up. If the loop typed quotes and nothing else, the line would hit its length limit and later keystrokes would be refused, which would time a different path. So I alternate: even iterations send Key_QuoteDbl with the text "\"", and odd ones send Key_Backspace with no text. The line then swings between two states and never grows. The counter lives outside the loop, so the alternation holds however many iterations the library runs. The unit is microseconds, since a single keystroke should be far cheaper than opening a window. The header comment at the top of the file should also mention this preview measurement, and the includes need QApplication, QKeyEvent, QLineEdit, QTabBar and the two lcd headers.

This is a benchmark, so it pins down no behaviour itself. Correctness lives in the table window tests, which check that hostile screen records show within the preview's 16-character lines and that the walk-through runs. Here I only have to make sure the editor really exists: if findChild returned null, the loop would time nothing but the render. It's probably worth checking once that the first keystroke actually changes the preview.